Checking date and time fields goes through a general per-character step table, one call per byte. That is slow on long all-blank reserve fields and hard to follow. I want a simpler, faster check for these digit-only kinds that gives the same results.

Today the date kind, like the time kind, declares a static `anfuegen` that forwards each byte to `vesk::ZiffernFeld::schritt`. Its `pruefe` calls the base template `pruefeMit<Kind>`, which loops byte by byte. That loop tracks a running status and the start and end of a run of kept characters, then cuts `daten` from that run. For two kinds that only accept "all blanks" or "all digits", this is a lot of machinery. It also makes a call per byte, even on fields of a hundred or more blanks. So I am replacing the template with one non-template scan in the base class, shared by date and time. It checks blanks in memcmp blocks and counts leading digits once.

Once both kinds call the shared scan, the `anfuegen` declarations and the include of the digit table can go from this header. The alphanumeric kind's table also loses its last user, but its `pruefe` still needs a look.

Tests should pin down each case:
- An empty field gives `schliesseAb(UNDEFINIERT)`.
- All blanks give the initial value with no data.
- A leading blank followed by anything else is invalid.
- Digits followed by a non-digit are invalid, and the digits before it are kept.
- All digits reach `pruefeGesamt` and the value set.

The last two groups probably matter most. I should also test a blank field longer than 256 bytes, so the check runs over more than one block.